When a document is opened or saved, the language server decides its encoding by looking only at whether the file's bytes on disk are valid UTF-8. A file of plain ASCII says nothing either way, so it is always treated as UTF-8, even when the editor saves in Latin-1. Users should be able to set "encoding" ("latin1" or "utf-8") to decide that case. The server should also know where saving the editor's text would change the file beyond what the editor shows. Finally, hover, outline and similar requests should stop re-tracing an unchanged pair on every request, while still noticing when a file changes on disk.

Today `encoding_on_disk` returns UTF-8 unless disk reading is enabled, the document has a folder, and its file exists and can be read. In that last case it returns whatever `encoding_of_bytes` says about the bytes. `open_document` stores that result and then calls `set_document_text`. `document_saved` recomputes it and returns early if nothing changed. The weakness is the ASCII-only file. Its bytes are valid UTF-8 and valid single bytes, so the guess falls to UTF-8. An editor configured for Latin-1 will then save a later "é" as one byte while we compile it as two.

Guessing from the bytes alone is not enough. I want to compare the editor's text with the file's bytes and let the editor's setting break ties. I'll put that comparison in a helper in lsp_disk.h, `compare_with_disk`, which takes the UTF-8 text, the bytes and the optional `editor_encoding`. It returns a `disk_reading` with the chosen encoding and a list of differences. Those differences are the places where a save would change the file beyond what the editor shows. When there is nothing to read (disk reading off, no folder, file missing or unreadable), the result is the editor's setting, or UTF-8 without one, and no differences. `reading_of_disk` wraps this, and `read_against_disk` stores the encoding, recompiles the text and keeps the differences on the document as `unlike_disk`.

The differences are positions in the text, and any edit can move them. So `set_document_text` must clear them, and they come back only at the next open or save, matching the header's rule that typing reads no file. For the same reason, `document_saved` can no longer skip work when the encoding is unchanged: the differences may have changed anyway, so it always calls `read_against_disk`. `shown_for` should hand a held document's differences on through `shown_source`, left null for files the editor doesn't hold, so diagnostics can later report them. The settings handler has to parse "encoding" into `ws.editor_encoding` and probably re-read the open documents against their files.

For traces, `trace_pair` rebuilds a `field_trace` on every hover, definition, symbols, semantic tokens, inlay hints and signature help request. I'll replace it with `pair_trace`, which returns a `shared_ptr<const field_trace>` and keeps the last trace for each `keep_going` value in a mutable two-slot array on the workspace. The cache key has to cover everything the trace depends on. One alternative is to key only on the editor's texts and let `trace_sources` read the rest from disk, but then an outside edit to the partner file would leave a stale trace. Instead, for each of the two sources the editor doesn't hold, I'll read the file myself into `s.unsaved`, using "." when the folder is empty. The key is then dir, scenario, train and the full text map. Reading two files per request costs far less than re-tracing.

Handing out a shared pointer lets a caller keep its trace alive even if another request replaces the cache slot. Every caller and the hover test switch to holding the pointer and binding a reference to it. `traces` has to be mutable because every request takes the workspace as const.

Tests should pin down these cases. An ASCII-only file with the setting "latin1" compiles as single bytes; with no setting it compiles as UTF-8. A file with non-UTF-8 bytes reads as single bytes whatever the setting. Differences are recorded at open and emptied by a change. A repeated request returns the same trace pointer, and a fresh trace appears after the partner file changes on disk.